The routine that turns a decorated symbol name such as "_Name@12" into "Name" before looking up an export is written out twice. It exists in the virtual platform's module file and again in the Linux module loader. The two copies are meant to behave the same, but nothing keeps them in step. Both module lookups should share one definition so their name handling cannot drift apart.

Both PlatModuleSymbol implementations first reduce the requested name through a local PlainSymbolName. It drops the leading underscore and the "@digits" tail only when the name starts with '_', is longer than two characters, has its last '@' after the second character, and is followed by at least one character, all of which are digits. Any other spelling is kept whole. The function returns false when the result does not fit in the buffer, because a truncated name could match a different export. The two copies differ only in small style points, such as how the digit loop clears the flag. Their logic is identical, so the duplication is plain maintenance risk.

I am moving the function into the Linux layer under platform/linux/symbol_name.h as LinuxPlainSymbolName. The virtual platform already draws on Linux pieces, for example its bitmaps now come from linux/bitmap.cpp, so it can include this header the same way. Each module file drops its anonymous-namespace copy and calls the shared one. The NameRoom buffer and the early nullptr returns stay as they are. Once the virtual file no longer needs memcpy, strlen or strrchr, I should check whether its <cstring> include is still used. A test should pin down the edge cases. "_Name@12" gives "Name". "_Name@" and "_@1" stay unchanged. "_Name@1x" stays whole. A name without a leading underscore passes through. A result that exactly fills the buffer, or is one character too long, returns false.